Settings loading should have an upper bound on file size. An oversized settings.json should get the same treatment as a corrupt one: defaults are used and the file is preserved and moved aside. Temporary files left by a crashed earlier process should be cleaned up, and writes must not step on each other's temporary files.

Today `NewSettingsService` creates the data directory, loads settings.json and writes defaults when the file is missing. A file that cannot be read or decoded is logged and left on disk. The store then runs on the defaults plus whatever keys did decode, and renames the file to "settings.json.corrupt-<UTC time>" before its first write. Nothing caps how much of the file is read. The rest of the outside input now has limits: JSON in util/json.h at 8 MiB and 64 levels, HTTP answer bodies at 8 MiB, and history files at 256 MiB. Settings should follow the same pattern with an 8 MiB cap.

I want an oversized file to go down the existing corrupt path rather than fail store creation. That keeps the app usable and keeps the user's file. The bound is "larger than", so a file of exactly 8 MiB is still read. Temporary files from an interrupted write are probably left behind today, so creation should remove them. Each write should also use its own temporary file rather than a name shared between writes.

Tests should pin down three things. A file of 8 MiB plus one byte yields defaults and is moved aside before the first write. Stale temporary files disappear when the store is created. Successive writes leave no temporary files behind. The header comment also needs to describe all of this.